The command-line "declare" command does not reliably use the selection that "select" saved for the current year's database. It reads the program-wide in-memory selection ranges instead, so in a fresh CLI run the record range and the list, process, staff and insurance types may not match what the user selected. Declarations (premium, pension and accrual lists) should be produced from the saved selection of the working year, and the pension declaration should receive that whole selection rather than a hand-copied subset of it.

Today cmdDeclare first checks that a saved selection exists, then binds `s` to the global ListeSinirlari. That global is probably filled only when something in the same process loads or edits ranges, so a standalone CLI invocation can end up with ranges that differ from what the saved selection describes. The selection belongs to the year directory, so I want to load it from module.DBYearDir with LoadRanges and keep it as a local value rather than a reference to shared state.

The BES branch copies six fields one by one into TBesBildirimiIslem, casting each of the four type fields to its enum type, and the generic list path passes the same four casts into Set_Values. I am moving TListeler and the BES process to hold a single Secim of type TListeSinirlari with typed enum fields. With that, the BES branch can simply assign `b.Secim = s`, which also carries any other selection data such as the index order instead of silently dropping it. The Set_Values call keeps its signature but loses the casts. The TListeler constructor and the queries that read ListeTipi, IslemTipi and KadroTipi have to read them through Secim, and the tests that set IslemTipi and ListeTipi on a BES object must set them on b.Secim instead.

The early failure when no selection is saved stays as it is, so LoadRanges is reached only after that check passes. A test should save a selection, run declare in a fresh process without touching the global, and confirm that the output honours the saved record range and list type. The existing pension and template workbook tests should pass unchanged apart from the renamed fields.